Reading a moving model's position is slow in the hot paths. Every map query and neighbour search asks bodies for their position, and each read goes through a virtual call on the motion model, even though every model simply stores a position. With packed swarms, those calls add up on each step.

Position reads and writes should become direct and cheap for all motion models. Nothing observable may change: construction positions, the body being told of every position change, and the results of map and neighbour searches must stay exactly as they are.

Today `MotionModel` declares `getPosition` and `setPosition` as pure virtuals. `MotionModelStatic`, `MotionModelLinear` and `MotionModelAccelerating` each keep their own `position` member and repeat the same two bodies: return the field, or assign it and call `moved()`. The duplication is harmless. The cost is that every position read is an indirect call, and position is probably the most read value in the map's radius and box searches and in `Brain::searchForNeighbors`. Since all three models store position the same way, nothing calls for dispatch here.

I'll move the field up into `MotionModel`, public as it was in each subclass, so derived code that reads or writes `position` keeps compiling unchanged. That includes `MotionModelLinear::stop`, which sets `goal = position`. `getPosition` and `setPosition` become plain inline members. `setPosition` keeps the assign-then-`moved()` order, so the owning body is still told of each change. I'm not making them non-virtual wrappers around a protected virtual hook, because that would keep the indirect call I'm trying to remove. I'll add a defaulted constructor and an explicit one that takes a position. The linear constructor then initialises the base with `position_` and still sets `goal(position_)`, and the accelerating constructor, defined out of line, does the same. The static model, and the linear model's default constructor, fall back to the base default.

The main edge case is any other subclass elsewhere that overrides `setPosition` or `getPosition` with `override`. It would stop compiling, which is fine because it surfaces the problem. A class that does something different on a position change would silently lose that, so I need to search the project for other `MotionModel` subclasses and callers. Derived classes that still declare their own `position` would shadow the base one and split the state. That also needs a check. Initialisation order matters too: the base is built before `goal`, so `goal(position_)` reads the parameter, not the member, and is fine.

The same push for cheaper searches runs through the map and the brain's neighbour filter, where the owner test moves ahead of the geometry. A test should pin that those searches still return exactly what a plain search would. A packed swarm of brains around a sheep, some of them damaged so they die mid-run, stepped many times, should have each living brain's neighbours equal the living brains the map finds within `neighborRadius`, in map order. Simple checks that a constructed model reports its starting position and that `setPosition` notifies the body would also guard the move itself.